When the same import file is posted twice into a company's dBASE folder, the invoice is posted twice. This happens on a plain retry, on two imports of one file at the same moment, and when a posting was killed after it had already reached the disk. The company folder should keep its own record of which imports it has posted. An import that asks to refuse a repeat should be turned away, with a message saying so. The record must be written in the same all-or-nothing posting as the invoice.

Today BackEndDbf posts client, produi, factma, factit and solde in one transaction. It locks them at the first step and writes them at Fermer. Nothing in the company folder remembers which import a posting came from. I'll add a record table, handled by RegistreDbf, to kTablesFacture, so it is locked with the rest. A posting of products alone takes only produi and writes no record. The lookup has to happen after Begin, under the lock, so that two simultaneous imports of one content see each other's record.

The connection only knows the tables that existed when it opened. If the record table is unknown, Etape creates it and reopens the folder through a new Connecter. That sets registreConnu_ from a check made before Open. The lookup lives in a new DejaPostee. It does nothing when the import has no fingerprint or does not ask for refusal. A refused posting rolls back and returns false, and EnregistrerFacture must stop rather than go on to the refusal path.

The invoice number should be signalled only after Commit succeeds. I'll hold it in numeroEcrit_ and clear it in Annuler. Existing byte-for-byte tests must ignore the record table, which now exists but stays empty after a failed posting. The interruption test should retry the same import and expect either a posting or "already posted".